The SVG output draws lines far too thin in some viewers. Solid lines and markers rely on non-scaling strokes, and the shared line width is a pixel count. A viewer that ignores that effect reads the width as drawing units, so on a large drawing the lines all but disappear. Every renderer should draw the picture at its natural size with lines at the intended pixel width. Viewers that do support non-scaling strokes should still keep solid lines at that width when zoomed. A zero or negative requested width should also fall back to the normal default instead of producing a one-pixel picture.

Today `SvgWriter` puts `stroke-width` on the flipped `<g>` as `FormatGeneral(StrokePx())`, a bare pixel count. Solid strokes and markers then carry `vector-effect="non-scaling-stroke"` so that the number is read in screen pixels. Dashed strokes skip the effect and set their own `stroke-width` of `StrokePx() / pixelsPerUnit_` in drawing units, because renderers disagree on how the effect treats dash lengths. The flaw is in the solid case. A renderer that does not implement `vector-effect` treats the group's pixel count as drawing units, and with a view thousands of units wide that is a tiny fraction of a pixel.

My fix is to make the group's width correct for every renderer: `number_(StrokePx() / pixelsPerUnit_)`, which is StrokePx worth of drawing units at the picture's own size. For the 12000-unit, 1600-px case that comes to 7.5. The non-scaling behaviour then becomes an upgrade that only capable renderers see. I can offer it through a `<style>` block guarded by `@supports (vector-effect: non-scaling-stroke)`. That block gives a `.solid` class both the effect and `stroke-width` in explicit `px`. Solid paths and markers get `class="solid"` in place of the attribute. I considered keeping the attribute and adding a unit-based width beside it, but that breaks the capable renderers: with the effect on, a unit-sized width would be read as screen pixels and come out far too thick. The feature query is the only place where the effect and the pixel width can travel together. A renderer that ignores the whole style block just keeps the unit width from the group.

Dashed strokes now inherit the group's unit width, so `DashAttributes` only needs to return the dash array. Its comment should say that dashed lines stay out of the non-scaling class, and why. The marker emitter needs the same switch to the class.

Moving the width into drawing units exposes an old edge in the constructor. `std::clamp(options.widthPx, 1, 1'000'000)` turns a zero or negative request into a one-pixel-wide picture. Every unit-based width and dash length is then sized for a single pixel, and the result is a useless image. I will treat a non-positive `widthPx` as unset and use `SvgOptions{}.widthPx`, while still capping large values at 1'000'000. A division by a zero-width view is a separate question, and I am not changing it here.

The tests should pin down three things in the extent case: the group width of `stroke-width="7.5"`, the guarded rule text `vector-effect: non-scaling-stroke; stroke-width: 1px`, and the presence of `class="solid"`. The hidden-linetype test currently counts `vector-effect` occurrences. That count would now also match the style block, so it should count `class="solid"` instead and expect exactly one, for the continuous line only, so that the dashed strokes are shown to stay outside the class. A test for a zero or negative width falling back to the default size would also be worth adding.